Temporary and side files written by the sysconfig code do not reliably end up with the permissions we ask for. The process umask trims the requested mode, and status side files are requested as 0666. Status texts and tool output can quote whatever a tool read, including secrets, so these files should have exactly the owner-only mode requested, whatever the umask. Separately, a process that dies mid-run leaves its temporary and side files behind, and nothing ever removes them. We also want the agent to be able to clear such leftovers at startup.

Today `TempFile::create` passes the mode straight to `g_mkstemp_full`, so the file gets that mode minus the umask. The status writer in the key-file code asks for 0666 on its `.set-key-` side file. The Augeas runner calls `create` with no mode at all. Every caller then builds its own write sequence. `replace_contents`, for example, does its own `fwrite`, `fflush`, `fsync` and `close_stream`. So the final permission bits depend on whatever umask the embedding process runs with, and the side file that is later renamed over a key's status keeps them.

A umask can only clear bits. It cannot give the exact mode a caller means, and a loose umask leaves group and other access on files whose contents should stay with the owner. I'll keep the single creation point and, right after creating the file, apply `fchmod` on the descriptor with the requested mode. If that fails, the half-made file is removed and `errno` is kept for the caller. Two other options are worse. Changing the umask is process-wide and would affect other threads. A `chmod` by path would act on a name rather than on the file we hold. The key status writer then asks for 0600. Because the keys directory is created by that other code, it gets the same treatment there.

Some callers need a fixed name rather than a mkstemp one. The comment about the "decimal number of an inline manifest" suggests the puppet path is one; that still needs a look. For those I'm adding an exclusive creation that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry at that name, link or not, is never reused. It then goes through the same exact-mode step.

The write sequence should live in one place, `write_contents`. It returns 0 or an errno value, and uses `EIO` when no errno is set. It checks `stream_write_error` after `fwrite`, optionally fsyncs, and clears `errno` before closing so that a failed close is reported correctly. This matters on a full disk: a short or failed write must surface as an error, never as a shorter status. `replace_contents` collapses to one call with `sync` true, because the file must be on disk before the rename.

For leftovers, I'll scan a directory and unlink only names made of one of our prefixes followed by 1 to 10 alphanumeric characters. That covers mkstemp's six characters and an inline manifest's number. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be a regular file. Removal uses `unlinkat` on the directory's descriptor, and with that check a symlink or directory with a matching name is never removed. A missing directory just yields 0. Each removal is logged at info level. The exported C entry point sums two scans: one over "." for the augeas and puppet prefixes, and one over `status_side_dir()` for the status side prefix. Side names start with '.', which no key can, so a key file is never mistaken for a leftover. The prefixes probably move into the internal header so both writers and the cleanup share them.

Tests should pin several things. Created and status files come out with exactly 0600 even under umask 0; the test helpers probably get an umask override and a mode reader for this. On a full filesystem the write error propagates, which probably needs a small full tmpfs. Leftover removal deletes matching regular files and returns their count. It keeps non-matching names, over-long suffixes, directories and symlinks, and leaves key files in place.